Two GUI test files each carry their own identical helper that finds and creates the screenshots folder next to the build's binaries. Keep one shared definition so every test that saves screenshots puts them in the same place and any fix to it applies everywhere.

This test file has an anonymous-namespace ScreenshotDir() that resolves "../screenshots" against KOLVA_BIN_DIR, creates it with mkpath, and returns the cleaned path. The other GUI test that drives kolva-sim over a pty has a word-for-word copy. The same cleanup is already going on in the test support code: OnLine in the compare test becomes OnLogLine in OpsRig.h, and the device operations share ReadWalkRules. So I am moving the screenshot helper into a small header, Screenshots.h, and including it from both tests.

I'm keeping the behaviour exactly as it is: same environment variable, same relative folder, same mkpath-then-clean. The header has to define it inline in kolva::test, probably with its own QDir include, since both files already use that namespace. I still need to check whether anything else in these files uses QDir before dropping includes. No new test is needed. Both suites should still compile and still write their screenshots to the same folder.